The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others put it at the end of the signature. Short one-line bodies, include order, access-specifier indentation and long-line wrapping also differ from file to file. The tree should follow a single consistent formatting style, so that reviews show real changes and not brace and wrap noise, and new code has one clear style to match.

In the drop-routing class, every definition currently opens its brace on a new line: the DropRouter constructor, addTarget, dropText, targetAt and eventFilter. The neighbouring files have the same habit, alongside single-line bodies such as CommandWindow::setCommand, includes in arbitrary order, and lines wrapped at a narrower width than elsewhere. This isn't a bug. It is drift that makes every diff noisier than it needs to be.

I'll apply one formatter configuration across the whole tree rather than hand-fix the files I happen to touch. That configuration puts braces at the end of the signature, sorts includes within each group, indents `public:` by two spaces, and breaks short function bodies onto their own lines. For DropRouter this only moves the opening braces. The logic does not change: the constructor still sets accept-drops and installs the event filter, addTarget still drops the handler when the control is destroyed, and targetAt still walks parents up to the host. I need to check that no statement gets reordered in any file. Include sorting is the one place where order can matter, so the test fixtures need a look. The existing tests should pass unchanged. Nothing new needs a test, and a formatting check in CI would keep the tree from drifting again.